The provisioning setup-process tests leave the environment and the disk in a state that depends on how each case ended. TMP and TEMP are pointed at a per-case folder and never put back. The ProgramFiles override is undone only if no assertion fails first, and ProgramW6432 is "restored" to the ProgramFiles value rather than its own. The report and delay variables are cleared by hand. Every case also runs a Linux `rm` on the data folder even when nothing is there. I want each case to clean up after itself however it exits, so later cases are not disturbed.

Today `SetupProcessTest::SetUp` builds `root_` from `GetTempPathW` plus "velk prov " and the process id, creates a "tmp dir" under it, and points TMP and TEMP at that folder with `SetEnvironmentVariableW`. Nothing ever sets them back. `TearDown` removes `root_` with `fs::remove_all`. Every later case in the same process therefore inherits a TMP that points into a folder that has already been deleted. Cases in other fixtures that ask for the temp path are affected too.

The per-case overrides have the same weakness. In `ServiceIsPointedOnlyAtAnApprovedFolder`, an `ASSERT_TRUE` on `ReadTunnelServiceConfig` sits between setting ProgramFiles and ProgramW6432 and restoring them. If it fails, the test returns and both stay pointed at `root_`. The restore also writes the saved ProgramFiles value into ProgramW6432, which need not be what ProgramW6432 held before. The HandOff cases set `VELK_TEST_SETUP_REPORT` and `VELK_TEST_SETUP_DELAY_MS`, then clear them by hand. That works only as long as nothing in between ever returns early.

Other test files already move toward scoped helpers: a scoped environment variable that restores the previous value, or unsets it if it had none, plus a temporary folder that removes itself. The tunnel host tests are dropping their local `ScopedVariable` for a shared one, and `HostFolder` is switching to a temporary folder. I'll use the same two helpers here. The test's own variables get block scopes so they are restored at the closing brace, before the checks that follow. This matters in `FailsOnAnyOtherExitCode` and `GivesUpAfterTheWaitAndLeavesTheSetupRunning`, which then read or probe `report`. TMP and TEMP have to be set in `SetUp`, after the folder exists. So they are held in `std::optional` members and emplaced there. A bare member would have to take its value at construction, before `temp_` is known.

Member order matters for teardown. The folder member is declared before the two optional variables, so it is destroyed after them. TMP and TEMP are therefore restored before the folder that they pointed into goes away. `TearDown` no longer removes `root_` itself. It still removes `program_files_copy_`, which lies outside that folder. `SetUp` should assert that the folder's path is not empty, so a failure to create it stops the case at once.

`RemoveDataFolder` always runs `rm -rf` through `RunLinuxTool`, and Wine can report such a tool's end early. A removal still running in the background could delete the data folder that the case creates right after. I'll skip the tool when `fs::symlink_status` says nothing is there. Using `symlink_status` rather than `status` keeps a dangling link counted as present, so it still gets removed, consistent with "a link there goes". The race remains when something really is there. Narrowing it to that case is the fix I'm making.

To check the result, I'll run the fixture repeatedly and in the full suite. TMP, TEMP, ProgramFiles, ProgramW6432 and the two `VELK_TEST_` variables should hold their starting values after each case, including one forced to fail at the assertion. No "velk prov" folder should be left behind. Reading a missing `report.txt` in the delay case must still see it absent once the variables are restored.